The gradient and stop source file, like several others in the project, no longer matches the project's formatting style. Its includes are out of alphabetical order: the paint colour header sits ahead of the core headers. Short single-statement `if` bodies are wrapped onto a second line, and the `spreadMethod` ternary chain is not column-aligned. This makes reviews noisy and lets a formatting check flag unrelated edits. The file should be brought into line with the shared style so that formatting it again produces no further edits. Behaviour must not change at all.

Right now the file opens with `svg/paint/SVGColor.h` included before `svg/core/SVGCommon.h`, `SVGDocument.h` and `SVGParse.h`, so the block is not sorted. In the body, nearly every guard is spread over two lines: the `inherit` and `currentColor` checks in `ColorPropertyAt` and `StopColorAt`, the early returns in `ReadGradientLength`, the grayscale override in `TSVGStop::ReadIn`, the cycle break in `Chain`, the cache check in `Description`, and the `HasFX`/`HasFY` fallbacks in `DescribeGeometry`. The ternary that maps `spreadMethod` to `TSpreadMethod` does not line up its `?` operators across its three lines.

The cause is drift. The code was written, or last touched, under different formatting habits from the style the project now wants. Short `if` statements are meant to sit on one line when they fit, and includes are meant to be sorted. Other files in the project show the same drift: unsorted standard headers, two-line guards, and a `switch` whose `case` labels are not indented. So this is one pass of a consistent style, not a one-off cleanup.

I will let the formatter produce the result rather than editing by hand. Hand edits would only match the configuration by luck, and the next run would churn the file again. The one-line `if` form only applies where the whole statement fits the column limit. That is why `if (Root && Root->GetFixedColor() != SVG_INHERIT_COLOR)` keeps its body on a separate line, and the multi-line `D.Stops.push_back(...)` call is left wrapped. The `for` loops whose bodies are single `if` statements with a one-statement body become a `for` line followed by a one-line `if`. I will not restructure any logic on the way. Tightening conditions or merging loops would mix a behavioural edit into a formatting pass and make it harder to review.

The edge cases are about keeping meaning intact. Moving `SVGColor.h` after the core headers is fine only if each header includes what it needs, which I expect but should confirm by building. `if` statements with initialisers, such as `if (const TColor C = ParseColor(Text); IsColorValue(C)) return C;` and `if (auto* Typed = dynamic_cast<const T*>(G); Typed && G->HasOwn(Name)) return Typed;`, keep the initialiser's scope exactly as before. The `continue` in the colour lookups still skips to the parent, and the `break` in `Chain` and after collecting stops still ends its loop. Comments, such as the one about SVG 2 `href` taking precedence over `xlink:href`, stay where they are.

Beyond this file, the same pass applies wherever the style has drifted. That includes the document loader (sorting `<optional>` after `<locale>`, wrapping the `Position` lambda and the `FitCentred` return), the filter code (include order, splitting `ScaleX`/`ScaleY` into full function bodies, tidying `(Args[3] == "/" )`), and the text code (indenting `case` labels). I should also check whether any build or CI step runs the formatter in check mode, so this state is enforced from now on.

For verification, the existing gradient and filter tests should pass unchanged. The things worth pinning down are stop-colour inheritance through `inherit` and `currentColor`, `href` chain resolution with cycle protection, clamping and monotonic ordering of stop offsets, and the `fx`/`fy` defaulting to `cx`/`cy`. These are the spots where a careless reflow could alter control flow. A formatter check on the file should report nothing left to change.